Chart pictures can only be saved as BMP today. The save dialog offers a single BMP filter, and whatever name the user types ends up as a .bmp file. People want to save charts in other formats, such as PNG (at a higher resolution than the screen) and vector formats. They also want to print a chart directly. The dialog should offer several file types. A name typed without an extension should take the extension of the type selected. The overwrite question should still be about the file actually written.

Right now the chooser is built around one filter string such as "*.bmp". A helper, filterSuffix, pulls "bmp" out of that string only when it is a single pattern with no space. That suffix goes to setDefaultSuffix. After the dialog closes, finalName(chosen, suffix) forces a .bmp extension through xhc::withBmpExtension, but only when the suffix is "bmp". The dialog's own overwrite prompt is turned off with DontConfirmOverwrite. We ask ourselves, once the final name is known, and loop back to the dialog with that name preselected when the user says no.

That design can't serve more than one format. A default suffix is a single value, so with several filters it would attach the wrong extension whenever the user switches filters. The BMP-only rewrite in finalName would also turn every typed name into a bitmap. Callers need a filter list separated by ";;", the way Qt writes them. I'll split it and pass the pieces to setNameFilters.

I'm dropping setDefaultSuffix. Instead, if the typed name has no extension according to QFileInfo::suffix, I'll take the first "*.ext" from selectedNameFilter with a small regular expression and append it. That follows whichever filter the user picked. A filter with no such pattern, like a bare "*", fails the match, so the name stays as typed. Because QFileInfo looks only at the last path component, a dot in a directory name doesn't count as an extension. An empty selection still returns nullopt.

finalName loses its suffix parameter and passes the name to xhc::chartFileName, using its path. I'm relying on that function to settle on a supported extension. The comment about "chart.jpg" being written as "chart.png" is exactly why the overwrite check has to run on its result rather than on the raw typed name. The existence check, the confirmReplace call and the "No" loop stay as they are.

Two new prompts belong on the same interface so tests can replace them with the installed chooser. choosePngScale offers 100 % to 400 % in a QInputDialog item list. It returns the index plus one (1.0 to 4.0), or nullopt on cancel. choosePrinter runs a QPrintDialog on a caller-owned QPrinter and reports whether it was accepted. Other work has to follow. The header needs the new virtuals and the one-argument finalName. Every existing caller of the two-argument finalName and every test double of SaveFileChooser has to be updated. The chart code that saves should probably call chartFileName and these prompts, and that still needs checking against the image and toolbar code.

Tests should pin down several things. finalName returns an empty string unchanged and otherwise matches chartFileName's path. A name without an extension gets the extension of the selected filter, and one with an extension keeps it. The overwrite question is asked about the final name. Cancelling the scale or print prompt is reported as nullopt or false, and each scale item maps to the expected factor. The dialog parts are best covered through a fake chooser rather than real modal dialogs.